When a cancel lands while the whole schema's columns are being read for a snapshot, the column lookup currently treats it like any other failed reading. It then goes on to read that table some other way, so a tool can still write a line for the table before it stops. A cancel should fail that lookup straight away, report the cancel's text, and not keep the interrupted reading. The next lookup should read the schema again.

Today `ReadColumnsLike` asks `SchemaSnapshot` for the schema's snapshot. When the whole reading fails (`!bRead`), `SchemaSnapshot` drops it and returns nullptr. `ReadColumnsLike` cannot tell a refused reading from a stopped one, so it probably falls through to the table's own catalog call. That is right for an untrusted or refused whole reading, but wrong for a cancel. A cancel on a table's own call ends the lookup, and the snapshot path should behave the same way. I don't want to guess from the error text. Instead, `RunStatement` will record whether its failure was a cancel: either the statement says `WasCancelled`, or the exception carries HY008. Every other place that sets `m_strLastError` (`NoteError`, `Connect`, `EndOperation`) clears that record.

`SchemaSnapshot` gains a `bool& bCancelled` out-parameter, which is reset on entry. The parameter replaces the default argument, so every caller has to be checked. When the reading fails and the last failure was a cancel, it sets `bCancelled` and returns nullptr, and `ReadColumnsLike` then returns false without any fallback. I still need to check that returning before `pSnapshot.reset()` leaves nothing partial in `m_columnSnapshots`. The cancel's text stays in `m_strLastError` because nothing runs after it. One test, using a slow all-columns catalog, should pin down three things: a cancel after 200 ms makes exactly one catalog call, collects no columns, and reports the cancel. After that, two uncancelled lookups share a single fresh reading. A second test should show that the statistics tool writes only the cancel line.